Comment rows go wrong when a nickname or comment carries hostile text. The row height is worked out from the raw server strings, and the labels are filled and sized from those same raw strings. So the list shows text as it arrives, and nothing keeps what is measured and what is drawn in step. The comment list, its inline replies and the reply-detail view should all show nicknames and contents in one cleaned-up form, measured in that same form, so rows keep the right height. The "回复（n）" count should also be formatted the same way as the other counts in the app.

At the moment `VEXOCommentaryCell` uses the DTO strings directly. `rowHeight` measures `commentNickname()` and `commentContent_filter()` with `nicknameSize` and `commentSize`. `replyHeight` measures `replyNickname()` and `replyContent()`. `setComment` and `layoutReply` then call `setText` on the labels with those same raw strings and size the labels from them. The reply count string is built inline twice, once in `replyCountSize` and once in `setComment`, each with `QStringLiteral("回复（%1）").arg(...)`.

The problem is that raw server text goes straight to the screen. With hostile input, such as very long runs, odd characters or whatever else a user can put in a nickname, the row can be drawn badly. The text needs one shared transformation before display, and `VEXOCommentText::shownText` is where it belongs, next to `timeAgo`. There is a catch: the height of a row is computed in `rowHeight`, separately from the layout in `setComment`. If only the labels get the cleaned text, the precomputed height and the actual label geometry drift apart and rows overlap or leave gaps. So every place that measures has to apply exactly the same function as every place that sets text.

I'll add a small file-local `shown()` helper that forwards to `VEXOCommentText::shownText`. In `setComment` and `layoutReply` I compute the shown string once into a local, then use that local for both `setText` and the size call. That way they cannot disagree within a cell. `rowHeight` and `replyHeight` call `shown()` on the same fields, so the precomputed height matches too.

One naming hazard: `rowHeight` declares a local `QList` called `shown`, and `blockHeight` takes a parameter named `shown`. Both hide the helper inside their scope. In `rowHeight` the helper calls come before the local is declared, so they still resolve to the function. `blockHeight` only goes through `replyHeight`, so it is fine as well. Renaming would be cleaner, but it isn't needed.

The reply detail view has the same split between measuring and drawing, in `rowHeightOf`, the reply cell and `tableviewHeadView`. It needs the same treatment there, with the label text reused for measuring, or tapping through to a thread would still show raw text. For the count, I'll move the "回复（n）" string into `VEXOCountText::replyCount` and use it in both `replyCountSize` and `setComment`, so the measured string and the shown string are again one source. The rating view's rater count and ticket balance can go through the same count helper, so counts are formatted consistently across the app. Whatever edge handling that helper does for numbers is then shared. The bookmark cell's page label is a similar display fix: show the page number counting from 1, and use a single `arg()` so a "%1" inside a chapter name stays plain text.

Tests should load comments and replies whose nicknames and contents are hostile text. For each row they should check that the label text equals `shownText` of the source field, and that the label geometry fits inside the height `rowHeight` returned, for both the main comment and the inline replies. The reply-detail header and rows need the same checks. The reply count label should equal `replyCount` of the total. Checks on ordinary text should keep passing. While I'm there, the list tests can drive taps and drags through the window as a person would, and size the window to the orientation under test.